The open-file dialog answer must report `nFileExtension` as the offset of the terminating zero when the chosen file has no extension. This must hold even if a parent directory contains a dot, as in "/data.d/README". Today this case is untested, and the code that finds the extension is hard to follow.

In `CopyName`, the dot is found in a roundabout way. It first searches for a '.' from `nameStart` onward. If one exists, it then takes `path.rfind('.')` from the whole path. Tracing it through, a dot in the name part is always the last dot, so the result looks right. But it takes two searches and a nested conditional to see that a dot inside a directory like "data.d" is ignored. I want one `rfind` plus an explicit check that the dot sits at or after `nameStart`. I'll keep that in a named `hasExtension` flag, with a comment saying the fallback is the terminating zero at `path.size()`. This reads directly, and any dot before `nameStart` is clearly rejected.

The behaviour should not change, so the test is what matters. I'll queue "/data.d/README" and check that `nFileOffset` is 8 and `nFileExtension` is 14, the string length. The earlier "/data/textures/brick.dds" expectations keep covering the normal case. The final cancellation check stays after the new answer.